`qelv storage-info ROOT` works only on a mounted FAT card folder. Given a WyFS card or image, it refuses and says the path is not a mounted card folder. Recorders that write WyFS keep one file per recording with every camera in it. Users should get the same JSON figures for such a card: its capacity, and per-category budgets and estimated use. The JSON should also say whether the card was WyFS.

Today `estimateStorage` takes the total MB and a `CardFolderLister`. For each category it walks `prefix/FRONT` and `prefix/REAR`, counts the names that pass `isCountedFront`/`isCountedRear`, then works out the budget, used MB, bar and text, all in one loop. The CLI reads capacity itself through `statvfs` on the folder. None of this fits WyFS. A WyFS volume has no FRONT/REAR split: its NOR, EVT, MOT and USR folders hold combined files whose names carry a channel count such as "2CH" or "3CH". Its size comes from the volume's master info, not from `statvfs`.

I'll split the counting from the arithmetic. A new `estimateStorage` overload takes per-category front/rear counts. The lister version counts as before and forwards to it, while still giving "  0 MB" and 0 % when there is no lister. `countWyfsRecordings` counts each WyFS file as one front file and, per `parseRecordingName(...).channels`, one rear file for each camera beyond the first. I clamp that with max(channels,1) so a name without a parsable count adds no rear files. A `StorageCard` plus `cardCapacityMb`/`cardStorageFigures` take capacity reading off the CLI and return nothing when it fails. The CLI then chooses folder or WyFS probe, prints `"wyfs"`, and uses a single error message for both failures. A test should build an image with 2CH, 3CH and 1CH files and check the counts and capacity. It should also check that a garbage file is refused and left with its size unchanged.